The enemy/level config source file, along with several sibling files, does not match the project's formatter output. Some lines run past the column limit. Some one-line function bodies are collapsed onto the signature line. Array initializers lack column alignment. As a result, anyone who runs the formatter picks up unrelated whitespace churn in their own diffs. The wanted outcome is a file that is already formatter-clean, with no change in behaviour, so that later reviews show only real edits.

The config file currently contains a few spots the formatter would rewrite. The kActionWords initializer lists six action names over two rows, but the entries are not padded into aligned columns. In EnemyConfig::fromDictionary, the call to addSpriteFramesWithFile sits on the same line as its `if (!c.textureFile.empty())` guard, and that line is too long. freeEnemyConfigs keeps its single statement, the reset of gameConfigEnemies(), on one line with the signature. The formatter is probably configured not to allow short functions on a single line, because other files written in the same style, such as Enemy::kind and Enemy::onHideTimer, need the same kind of expansion.

I am applying the formatter's output rather than hand-editing a different style, because the goal is that rerunning the tool produces no changes. Every edit here is whitespace or line breaking only. The strings stay the same and in the same order, the guard condition is unchanged, and freeEnemyConfigs still just resets the enemy configs. The braceless `if` keeps the wrapped call as its only body, so the sprite frames still load only when a texture file is named.

The same pass has to cover the other files with similar drift. These include the enemy sprite code, the dialog factory's long row and column builders, and an over-long EXPECT in the hole box test. No new test is needed since behaviour does not change. The existing suite, including the HoleBox touch and die-out test, should keep passing. A formatter check on CI would be the real guard against this drift coming back.